Today the game always starts on one fixed course, and there is no way to choose a different one at launch or to see which courses exist. Players and anyone running automated sessions need to pick a course by its id or display name, with `--course NAME`, and to list the available courses, with `--list-courses`, from the command line. An unknown name or an unusable course file should fail clearly, with a distinct exit status.

Right now RunGame parses the launch flags, calls FindContent (which only warns if there is no data folder), configures automation and creates the Application. Nothing reads a course file. The flag parser is gaining listCourses and a course string, so the entry point has to act on them before the application is created. That way a listing or a bad name exits early and never opens a window. I'll put this in a small helper beside FindContent. It returns -1 to mean "carry on" and otherwise the exit status, which keeps RunGame to one line. The helper loads the CourseList singleton from CourseList::kPath. If no entry is usable it exits with 1, the same status used when the Application fails to create. An unknown --course exits with 2, matching the earlier flag errors, and the message points at --list-courses.

One edge case is that the list can load while `courses` is empty, presumably with a built-in fallback as Selected(). Listing should still print that fallback so the output is never blank. The menu is also probably getting Left/Right course selection, and it should read the same singleton. Tests should pin down the tab-separated id and name output, the exit statuses of 0, 1 and 2, and matching by either id or display name.